When a class's submissions come from the course platform's download, each student's folder is named like "Mario Rossi_12345_assignsubmission_file_", and the reports show that whole string as the student's name. The name and the platform's student number should be read apart so reports show a clean name and keep the number. Also, two submissions with the same name in different folders (say "a/esercizio4" and "b/esercizio4") cannot be told apart today, so their enclosing folders need to be known.

Today FindSubmission sets found.name to the folder's filename, or to the file's stem, and keeps nothing else about where the submission sits. I want to record the parent folders of the submission, taken from the absolute, lexically normalised path and skipping empty parts, into found.folders. That way the grading can later name clashing submissions by as much of their path as separates them. For a folder submission this is the folders above it, and for a file the folders that hold it. The error_code overload of fs::absolute keeps a bad path from throwing.

For the platform format I parse from the right. I take the last "_assignsubmission_", then the underscore before it, and require only digits, at least one, between them, plus a non-empty name before that underscore. Parsing from the right is what lets a student name with underscores in it still split correctly. On any mismatch the function returns false and leaves name and id untouched, so ordinary names like "esercizio4" pass through unchanged. Because I call it with found.name as both input and output, the folder parameter is taken by value, so the output cannot overwrite it mid-parse. Tests should pin a normal split, a name containing underscores, a missing or non-numeric id, a mark at position 0, and the untouched non-matching case. SubmissionSource needs folders and id fields, and the id probably has to reach SubmissionResult, which still needs a look.